The character-count line in the text editing dialog ("Заполнение поля: … из … символов") prints bare, ungrouped numbers. Other screens are moving to one shared way of writing counts. This line should use that same grouped style, so a long field's length and its limit read like counts everywhere else.

Today `EditTextDialog::lengthLine` chains `.arg()` twice. It passes the raw `qsizetype` size of `mEditor->toPlainText()` and then `mMaxLength`, so Qt writes them as plain digits. The BIK import used to format counts through a local `groupedCount` helper: C locale with number options cleared, which keeps thousands grouping. That helper is being replaced by a shared `countText` in `store/CountText.h`. The import window, `Record` validation messages and the HTTP download size text also switch to it. This dialog is the remaining place that shows a count to the user without it.

I include `store/CountText.h` and pass both values through `countText`. Since both become strings, I use the single multi-argument `.arg(a, b)` form instead of chaining, which replaces both placeholders in one pass. Counts below a thousand should read exactly as before. Only larger lengths or limits gain grouping. A test should check that `lengthLine` gives the same text as before for small values. It should also check that a limit of several thousand appears exactly as `countText` renders it.